When an input path names a FIFO or a device instead of an ordinary file, the program can hang for good while opening it, waiting for a writer that never comes. Only regular files are valid input. Opening such a path should fail straight away, the way a directory or missing file does, and never wait. A test should be able to check this.

Today open_input_file calls fopen in read mode and only after that does fstat on the stream to reject anything that is not a regular file. The check itself is sound, because it is made on what was actually opened, not on the path. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, and some devices block too, so the process can stall inside fopen before the check ever runs. A stat on the path before fopen would leave a window in which the file could be swapped, so I want to keep checking the descriptor itself.

My plan is to open with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close it unless S_ISREG holds. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and on failure I close and return nullptr. Then I wrap the descriptor with fdopen, close it myself if fdopen fails, and only then skip the byte-order mark. The header comment also needs to mention FIFOs and devices and say the call never waits. A test should create a FIFO with no writer as an input and check that the run finishes within a timeout and does not hang. The new timed wait in the test helpers probably fits that.